The relay config test file doesn't match the project's formatting conventions. Its own header isn't included first, and the deny-list case table is laid out unevenly. The file should pass the formatter check cleanly, so style noise stays out of future reviews.

The test file includes "server/relay_config.h" in the middle of the project-header block, next to deny_list.h and relay_test_support.h. The formatter's include ordering expects the header under test to come first, on its own, followed by a blank line and then the system and gtest includes. I'll move it to the top rather than just re-sorting the existing block. Putting it first also checks that relay_config.h compiles without depending on anything included before it.

The second issue is the `cases` array in DenyListTest.AddressesAndBlocks. Its first row isn't column-aligned with the second, which holds longer IPv6 literals. I'll pad the first row so the four columns line up. The addresses and their `denied` expectations stay exactly as they are. This is formatting only, so the tests should still pass unchanged. The one thing worth confirming is that the formatter check now reports nothing for this file.